The window has no lock. When the user goes idle or the desktop session locks, tokens and copied values stay visible and usable. When a PIN is set, the window should lock instead: hide the list and result, clear a clipboard value it copied, cancel open dialogs, and offer to unlock. Separately, a newly added token that an active search hides should be revealed.

The screen interface in this header is what the app layer uses to drive the window. It can fill, select and remove rows, show a result or the list, and run busy work, but it has no way to present a locked state. When the app's lock logic decides to lock, it needs three more things from the screen: show a locked view in place of the emptied list and the result (ShowList then ends it), clear the clipboard only when it still holds a value we copied, and cancel any dialog or menu a command is waiting on. I'm giving these empty default bodies so that screens that don't care need no change. MainWindow overrides them, and the test fake records them as events.

Adding a token currently just calls Select. If a search filter hides the new row, the user sees nothing. I'm adding RevealRow, which defaults to Select, and MainWindow overrides it to end the search first. Tests should pin down the order of the lock events and that a locked state has no result showing.